On the 481X family, a scanner that refuses the erase, or never takes up the erase command, only produces a message box. The flash then goes on to the download as if the erase had worked. The erase step should fail instead, so new firmware is never programmed onto flash that was not erased.

Today cls481X::EraseMemory waits for each reply through GetXOn. GetXOn reports any problem in a message box and does not raise. So a refusal, a wrong byte or silence returns to the flash, and the flash carries on to the download. The only thing left to stop it there is the scanner refusing the blocks. I want to keep the box exactly as it is and then raise error 5001 from "cls481X.EraseMemory", saying the old firmware was not erased and the new firmware was not sent. That is a `[[noreturn]]` helper, raiseNotErased.

GetXOn only returns a bool, but silence needs separate handling. Silence after the command byte means nothing was erased, so the erase should fail. Silence after the 0xFF 0xFF word should still let the erase finish in its own time, as it always has. To tell these apart, I'll have GetXOn record in a member flag whether its last wait timed out rather than seeing a refusal.

Tests need to cover several cases at both acknowledgements. A 0x15 refusal and an unexpected byte such as 0x42 must raise, both at the first acknowledgement and after the word. Silence at the first acknowledgement must raise, while silence after the word must not. Every case should still show its single box and send the same bytes. The flash-level step table also needs an erase-ack1 row expecting the failure after the box.